Counting the cards in a set goes through std::popcount. On baseline x86-64 builds, which lack a hardware count instruction, this becomes a library call. It sits on a hot path, so those builds are slower than they need to be. The wanted result is cheap inline counting on every target, with the same answers and still usable at compile time.

Right now cuantas just returns std::popcount(cartas). When the compiler may use the POPCNT instruction that is a single instruction. Without it, on baseline x86-64, the compiler emits a call into its support library. The card routines count sets often, so I want that call gone where there is no hardware instruction. I keep std::popcount under __POPCNT__ and fall back to the classic SWAR count otherwise. That count subtracts pairs, sums nibbles, masks bytes, then multiplies by 0x0101010101010101 and shifts right by 56. It stays constexpr and branch-free. Forcing -mpopcnt instead would drop older CPUs. Conjunto is probably an unsigned 64-bit type, since the masks assume that, and that still needs confirming.

The edge cases are the empty set (0) and the full 64-bit word (64). The top byte holds up to 64, so it cannot overflow. A test should compare cuantas against std::popcount on 0, all ones, single bits and random words. It should also use static_assert to pin down that the function still works at compile time.